Several error messages are still hard-coded in English inside the code. They cover file open, read, create and write failures, invalid date, time and float input, a missing database file, unknown aliases, cancelled logins and similar cases. A language file cannot translate them. They should come from the message table like every other user-visible text, so localized builds show them in the user's language.

Today the message enum stops at FilterTextFiles, and LastMessage points there. That is the highest position a language file must fill. The file-append helpers, the date, time and number parsers, and the alias/connection code each build their DbError text inline with QStringLiteral and arg(). A translator has no position for these strings. I append new positions 221 through 236 after FilterTextFiles instead of inserting them earlier. That keeps existing numbering stable, so current language files stay aligned. I then move LastMessage to the new final entry, TableNoLongerExists.

Moving LastMessage raises the minimum length a language file must have. Existing translations probably need the new lines added, or the language file test will fail. BuiltInMessage needs the English fallbacks written with %s placeholders for FormatMsg. Call sites switch to FormatMsg(Msg(...)). A test should check that each new position returns its built-in text and that a file ending at the old last position is flagged.